The trim read-back display picks a layout for each chip type through a long switch statement. Several cases fall through to the same shape, so it is hard to see at a glance which chip types share which layout. It is also easy to get a mapping wrong when a new chip type is added. The file's line wrapping also does not match the project's current line width. I'd like the type-to-layout mapping in one compact place that reads in type order. Every chip type must keep its present layout, and unknown types must still be rejected. Formatting should match the rest of the workstation operations code.

ShapeOf in this file turns an IC_type integer into a pointer to one of several static TrimShape descriptions. ShowTrimAnswer then uses that shape to print the written and read-back trim words and to check the result byte. Today the mapping is a switch. Type 0 gives kZq3120 and type 1 gives kZq3101. Types 2, 3, 4 and 6 give kFive. Types 5 and 7 give kZq3106, 8 and 9 give kMcu01, 10 through 12 give kMcu02, and 13 gives kMcu04. Anything else returns nullptr, and ShowTrimAnswer answers that with false.

The switch works, but the grouping of cases hides the order. Type 6 sits among the kFive cases while 5 and 7 share kZq3106, so reading the switch top to bottom does not tell you what type 6 is without scanning it. The chip types are dense small integers from 0 to 13. That makes an array indexed by type the natural form: one entry per type, in order, so a reader can count to any position. I'll write it as a static array of const TrimShape pointers named kByType, with fourteen entries. I'll check each slot against the old switch. Slot 5 must be kZq3106, slot 6 kFive, slot 7 kZq3106, and the last slot kMcu04.

The main edge case is the bounds check, since indexing with an arbitrary int is where a table goes wrong. The old default covered negatives and anything at 14 or above. The new code has to test IC_type >= 0 and IC_type < the array size before indexing, and return nullptr otherwise. I'll take the size from std::size, cast to int so the comparison stays signed. I won't hard-code 14, so a new type needs only one more entry. That needs the iterator header. I'll leave holes out of the design for now: every type from 0 to 13 has a shape, so no slot needs nullptr. If a future type has no trim shape, a nullptr entry would still behave as the old default did.

I considered a std::map or a constexpr array of pairs. Either would keep type numbers explicit next to their shapes, but both are heavier than the problem needs when the keys are contiguous from zero. The plain array keeps the shapes as function-local statics, so their lifetime and initialization stay as they are. The config write operation has its own ShapeOf over chip types and is being reflowed and given the same iterator include. It probably deserves the same treatment, but I'll check its mapping there separately rather than assume it matches this one.

The rest of the edit is formatting at the wider column limit the other operations files use. The kZq3101 and kMcu04 initializers and the ShowTrimAnswer signature get rewrapped, with no change to any format string, offset or count. I'll keep the Chinese message texts byte-for-byte, because the operator log depends on them.

A test should call ShowTrimAnswer, or ShapeOf through it, for every type from 0 to 13. It should confirm that each one produces the same lines it did before. Types 5 and 7 in particular should apply the result check at index 16, and type 6 should not. The test should also confirm that -1 and 14 return false without touching the answer buffer. That pins the bounds check and catches any slot that has shifted by one.